A damaged index file can make a cursor hang. If the leaf pages' sibling links form a cycle, stepping forward or backward never reaches the end, so any scan over the tag spins forever instead of failing. Separately, when the file header is reread, the free-page pointer is taken as is, even if it points outside the file, and later allocation would trust that bogus page. Opening or walking a corrupt file should instead stop with a corruption error that names the file, so callers can report it rather than freeze or use garbage pages.

Today `CursorImpl::move` only checks `valid_` and then follows the neighbouring leaf from `pos_`, resyncing when `generation_` has changed. Nothing limits how many steps it takes, so a loop in the leaf chain of a broken file turns a normal iteration into an endless one. Finding the cycle directly would mean remembering every visited page, which is costly and sits poorly with the cursor's light per-step state. A counter is enough: a loop-free walk cannot visit more entries than the file can hold. I use `file_end_ / kPageSize * kPageSize`, the file size rounded down to whole pages, as a generous upper bound on the number of entries. Once `moves_` passes it, I clear `valid_` and return `Status::corruption` with the path and "leaf chain loops".

The counter must count moves since the last positioning, not over the cursor's lifetime. Otherwise a long-lived cursor that is repeatedly sought and scanned could trip the limit on a healthy file. So `first`, `last`, `seek`, `seek_last` and `seek_exact` each reset `moves_` to zero before placing. The bound is read from `file_end_` on every move, so it follows growth of the file. I should check that `run` passes a corruption status through as it does other errors.

In `FileImpl::refresh`, `free_head_` comes straight from the header. Zero and `kNoPage` are probably the empty-list markers, so I accept those. Anything else must pass `valid_page` against `file_end_`, or refresh fails with a corruption error that gives the pointer value. The check runs before `counter_` is updated and before the directory loads, so a bad header is rejected early. Tests should build a file with two leaves that link to each other and expect forward and backward scans to return corruption rather than hang. They should also check that a fresh seek resets the limit, and that a header whose free pointer lies past the end of the file makes refresh fail.